Saving a working image to OpenEXR is slower and uses more memory than it should. The writer first converts the whole image into a full-size buffer of halves, and only then hands it to the library. Conversion and encoding never overlap, and peak memory holds a second full copy of the image. The writer should be able to convert and encode block by block, so that only a block's worth of converted rows exists at a time. Cancellation and progress must keep working. The same header also needs a way for callers converting three-channel 8-bit bitmaps to get per-channel code statistics together with the converted result.

Today the converter offers convert_from_internal, which runs every row of a working image through the transformation. It writes into a destination that covers the whole image, using the image's own row numbers. It is driven by a _task_controller, and the rows run through run_rows in parallel. For the OpenEXR writer this means building an _exr_image of width times height Imf::Rgba before any encoding starts. The conversion takes the first half of the progress range, and the library then encodes from that buffer. The cost comes from having no entry point that converts only part of the image.

I want a member, convert_rows_from_internal, that takes a row range [begin, end) and a plain _bitmap_image_dest. It should hand rows to write_scan with their image row numbers, so a block destination can subtract its first row. Progress goes through a _task_progress_counter stepped once per row instead of a controller. The writer's blocks then share a single counter across ranges, and a cancelling controller still stops the rows. Internally this needs a run_row_range that mirrors run_rows but runs parallel_for over begin..end. I am not adding a windowed view of the destination. Keeping the image's row numbers lets the block also offset its frame buffer origin, which is what the library wants. The channel count written per pixel stays the target colour space's datacount, as in convert_from_internal.

I assert that begin and end lie within [0, height] with begin ≤ end, so an empty range is allowed. The header needs forward declarations for _task_progress_counter and _bitmap_image_dest. The writer then picks a block height that is a multiple of 32, about an eighth of the image and at least 64 rows. It converts each block into an _exr_block and writes it, probably overlapping conversion of the next block with encoding.

Separately, I add a _code_counts struct of 3×256 values and counts, plus overloads of convert_bitmap and convert_bitmap_state that take an optional to fill. The existing overloads forward with an empty optional. The counting overload resets `counts` first, so it is left empty whenever the source is not three-channel 8-bit or the conversion is not channel by channel. Tests should check three things. Rows written through row ranges covering the image must match convert_from_internal exactly. Cancelling mid-range must stop. Counts must be filled only in the channel-wise 8-bit case, and the values must agree with the converted pixels.